Tables in the generated Word reports lay out badly. A date in the first column wraps onto two lines, even though the column looks wide enough for it. Wide tables, such as a heat channel's with ten value columns, also run past the right edge of an A4 page, because every column after the first keeps the same fixed width however many there are. The tables should read and print cleanly: dates stay on one line, and the columns share the page's text width. No column should get too narrow to hold a short number.

Today `DocxWriter::AddTable` makes the first column `firstColumnPt * 20` twips wide and gives every other column a flat 60 pt (1200 twips). The cells carry no margins of their own, so Word applies its default of 5.4 pt a side. A ten-character monospace date at 0.6 em per character fills 60 of the first column's 65 points, and those default margins push it over, so it wraps. The fixed 60 pt per column also ignores the page: ten such columns plus the first are wider than A4 less its margins.

I'll deal with the wrap by writing an explicit `w:tcMar` of 28 twips left and right into each cell's `tcPr`, instead of widening the first column. Widening would take room from the value columns, which are already short of it. For the other columns I'll divide what remains of the text width (11906 minus 1134 and 850, matching the section's margins) among the columns after the first. The result is clamped between a floor and the old 1200. The floor is seven monospace characters at the table's point size, plus both cell margins and 20 twips of slack. Narrow tables therefore keep their old look. The margin and page constants must stay in step with the section properties, and I'll note that in a comment. With a single column there is nothing to share, so `other` stays 1200 and goes unused. `std::clamp` needs the floor to be no larger than 1200. That holds at report font sizes up to about 13 pt, so I should check what sizes callers pass.

The test should open the document with python-docx and read the first data cell's `tcMar`. Where the margins are absent, it falls back to 5.4 pt a side. It then checks that ten characters at 0.6 of 10 pt, plus both margins, fit within the first column's width.